A cash movement (sangria or reforço) stored while the register has an open session is not tied to that session unless a session is mandatory for the movement type. A closing running at the same moment on another workstation can also read the session's rows before such a movement lands. The closing then reports figures that miss it. Every movement made while a session is open should belong to that session, and a closing should wait for it.

Today `CashMovement::store` queries `SqlOpenSession` only when `sessionRequired` is true. In that case it throws `MovementRefused(MsgNoOpenSession)` if nothing is open, and otherwise takes the session and its day. When a session is not required, the open session is never looked at. The caixa row is inserted with no record of which session it came from. The closing side is moving to check rows through `SessionOwner` and compare a stamp taken when the report was printed. For that check to work, each movement needs a link to its session, and the lookup has to hold the lock that the closing takes first.

So I will always run the open-session query inside the transaction. The comment should say it is locked, so a closing waits for it. I keep its value in `session` whenever a row comes back. The required case keeps its old behaviour: it refuses when `session` is invalid and dates the movement by `open.value(1)` when that date is valid. After the caixa insert, if a session was found, I call `SessionOwner::link(db, controle, session.toInt())`. The optional case still uses its existing date logic, but it now also links when a register happens to be open.

Edge cases: when no session is open and none is required, nothing is linked and the movement goes through as before. The lock depends on `SqlOpenSession` actually locking; I need to confirm it uses FOR UPDATE. The includes move to control/audittrail.h and control/sessions.h. Tests should pin down three things: a non-required movement with an open session gets linked, one with no session stays unlinked, and the required-but-closed case still raises the refusal message.